The fixture manager's "loaded fixture" box shows the loaded fixture's name, factory id and ident number, but not its status or calibration expiration date. Users can't see at a glance that the fixture on the machine is broken, inactive or out of calibration. Loading such a fixture also happens silently. The box should show the loaded fixture's status and expiration date, with an expired date highlighted the same way it is in the details pane. Loading a fixture that is not active, or whose calibration has expired, should first say why and ask for confirmation, defaulting to not loading.

Today the loaded-fixture box is filled by `loadedFixtureMapper`, a QDataWidgetMapper that follows `loadedFixtureModelIndexChanged`. The mapper handles plain text columns like name, factory id and ident number well. Status, though, is an integer that the status combo box names, and the expiration date needs formatting plus a red, bold style when `calibrationStatus == 2`. A mapping can't set a stylesheet, so I fill the two new labels, `labelLoadedFixtureStatus` and `labelLoadedFixtureExpiration`, by hand in a private `showLoadedFixtureState()`. The expired style currently lives inline in `onFixtureCurrentChanged`. I lift it into a free `expirationStyle(const Fixture&)` in the anonymous namespace so both places style the date the same way.

The labels must stay in sync. I connect the mapper's `currentIndexChanged` so they refresh when a different fixture is loaded. That alone is not enough: the loaded fixture can be edited (status changed, recalibrated) without the loaded row moving. So I also listen to the model's `dataChanged`. I refresh only when the mapper's current row falls within topLeft..bottomRight, which avoids redoing work for unrelated rows. When nothing real is loaded (`isEditableRow` is false), both labels show "-". I also show "-" when the expiration date is invalid, so a fixture without a date doesn't show an empty or odd string. I still apply the style in the "-" case. That should be harmless, since an unloaded or dateless fixture probably isn't `calibrationStatus == 2`, but it's worth a check.

For the status text I reuse the combo box's item texts through `statusName(int)`, so the label and the combo can't disagree. It is bounds-checked against `comboBoxStatus->count()` and falls back to "Undefined" for an out-of-range value. I prefer this over adding a second table of names.

The confirmation goes in `confirmLoading(const Fixture&)`, called at the top of `loadSelectedFixture` before the try block, so a refusal never touches the model. I collect the reasons: status other than `FixtureStatus::Active`, and an expired calibration with the formatted date. If there are none, loading proceeds without a dialog. Otherwise the reasons, plus "Load it anyway?", are joined with spaces into one `QMessageBox::question` parented to `dialog`, with Yes/No and No as the default. Only an explicit Yes loads, so Escape or closing the box counts as a refusal. One dialog with both reasons reads better than two prompts in a row. The dates come from `shownDate`, which means the new include, plus `QMessageBox`.

In the header I add the three private members and forward-declare `struct Fixture`. The existing `loadsAndUnloads` test loads Gamma, which is Broken. It now has to answer the dialog with Yes, and it should check the new labels: "Active" with Alpha's 2099-01-15 date, then "Broken" with "-" for Gamma.

A data-driven test should pin down the behaviour. An active, calibrated fixture loads with no dialog at all. An expired one and a broken one each get their single-reason text. An inactive and expired fixture gets both reasons in order and loads on Yes. On No, and on Escape, the previously loaded Alpha stays loaded. The test should compare the exact question text, since the wording and the ordering of the reasons are part of what users see.